On a screen with a device pixel ratio of two, part previews in the shelf's grid are scaled smoothly, so the pixel art turns blurry. Each preview pixel should become a crisp whole-pixel block. Also, a part whose preview cannot be rendered now shows a plain black square, the same as a part that draws nothing. It should show a distinct mark, and its tooltip should say why it failed.

Right now the list view uses a small delegate in an anonymous namespace, CellSizedDelegate. It only overrides sizeHint to return gridSize minus a four-pixel padding and leaves painting to QStyledItemDelegate. On a scale-two painter the style draws the 64-pixel icon stretched with smoothing, so the line's green pixels bleed into blended colours. I want a delegate of its own, with its own header, that keeps the cell-sized hint and also paints the preview itself with whole-pixel nearest scaling. A separate class is easier to reuse and to test directly. The view just swaps setItemDelegate. The elide mode and grid size stay as they are.

The model has to supply the undrawable mark image and a ToolTipRole message for failed renders, and it returns nothing for good parts. I'll check that in the model code. Tests should call the delegate's paint on a scale-two QImage for an unnamed part and assert that every pixel is black or green, with exactly 4 × 6 green pixels. They should also check that a failed entry differs from an empty part's black square and that its tooltip carries the line number.